When an archive run or a restore fails and was started from the main window, the message window shows only the summary and the first problem in the log. It does not give the rest of what failed, and it has no way to reach the log except reading its path. The caption for a run that made nothing is a fixed English "ERROR" rather than the window's language. The summary also shares the status bar's general text area, so hints pass over it.

Wanted:
- The failure message names what failed, on which file and why, listing several problems and a count of the rest.
- The message offers a button that opens the log in the desktop's text viewer, and says so if the log cannot be opened.
- Both captions are translated.
- The last outcome sits in a status-bar panel of its own.
- The file list's context menu can be opened from the keyboard.

Today `ReportOutcome` stores `shown` in `statusSummary_` and writes it into `box_`, the same label that speed buttons use for their hints. That is why the outcome competes with other text. For a failure, the message gets one `reason` string appended. The caption is the literal "ERROR" when nothing was made and the translated `msg_Warning` otherwise. The log path goes into `extra`, and there are no buttons beyond the default.

I change the last parameter to a vector of problem strings, defaulting to empty, so existing callers still compile. The message then appends up to three of them, with "(+n)" for the remainder. That keeps the window readable when a run logs dozens of errors, and the log stays the full record. The captions both go through `label`, using `msg_Error` and `msg_Warning`.

When a log file exists, the dialog gets two buttons:
- "Open log" as the OK button, via the new `btn_OpenLog` text.
- "Close" as the cancel button, set as the default, so that pressing Enter after reading does not launch a viewer.

Only an OK answer calls `OpenLogFile`. With no log, the old single-button form remains.

I make `OpenLogFile` virtual so a test can override or intercept it. Its body uses `QDesktopServices::openUrl` on a local file URL. If that fails, it shows an error from `msg_LogNotOpened`, falling back to English text. I drop `statusSummary_` in favour of a dedicated `lblSummary_` panel, which the form setup still has to create and add to the status bar; `box_` keeps the hints.

For the keyboard menu, `OpenListMenu` pops up the list's actions beside the current row, or near the top-left if no row is current. The menu is deleted on close. Shift+F10 and the Menu key must be wired to it elsewhere.

Tests should pin down:
- The three-problem cap and the "(+n)" tail.
- The Close default.
- That choosing "Open log" hands the log path to the desktop, caught through a URL handler.
- That the summary panel, not `box_`, holds the outcome.
- That the translated captions appear, with the test locale forced to Latvian.